The advanced settings reader parses the DatabaseEngine value on its own, duplicating the database layer's rules for turning that setting into an engine. The two can drift apart, so what the settings screen shows may not match what the program actually connects with. Both should share one interpretation.

Today AdvancedSettings::read upper-cases the DatabaseEngine value with its own local upperAscii helper. It maps "NATIVE" to Files and "CLIENT" to ClientLibrary, and treats everything else as Automatic. Meanwhile chooseEngine in the db layer has its own string comparisons for NATIVE, CLIENT, AUTO and empty, and throws DbError for anything else. The same knowledge lives in two places. I'd rather not just share the upper-casing helper, because the drift risk is in the names themselves, not in the case folding. So I'll give the db layer a single classifier, engineKindOf, which returns an optional EngineKind (Native, Client or Auto) or nullopt for an unknown name. chooseEngine will use it, and the settings reader can use it too, which lets the local upperAscii go.

The settings reader keeps its lenient behaviour. Both an unknown name (nullopt) and Auto fall through to Automatic, because comparing an empty optional against an enum value is simply false. Only chooseEngine rejects unknown names. Tests should pin down that mixed-case "Native" and "client" map to Files and ClientLibrary, that empty and "auto" give Automatic, that an unknown string gives Automatic in settings but still throws in chooseEngine, and that a Native setting still returns defaultEngine before any library check.